The Win32 form view cannot yet read a text box's contents, make a box read-only, or quietly undo the last character typed. List and combo boxes can only be appended to, never inserted into at a position or emptied. Forms built on the view need these to keep their controls in sync with the model.

The header declares the form-view interface overrides, but today it only offers SetText for text controls. For list and combo controls it only offers AddItem, plus count, text and selection queries. The presenter side probably needs to read text back, lock an edit box, reject a keystroke, and rebuild or reorder item lists. So I am declaring Text, SetReadOnly, TakeBackTyped, InsertItem and ClearItems as overrides here and implementing them in the Win32 source. The overrides probably also need matching pure virtuals on the base interface and in any test double; that still needs a look.

TakeBackTyped deletes the character before the caret through EM_REPLACESEL with undo enabled, rather than calling SetWindowText, so the box keeps its undo history. When the selection start is zero it falls back to the text length, and with an empty box it does nothing. InsertItem and ClearItems run under Quietly like AddItem, so they raise no change notifications. Tests should pin down removing the last character, the empty-box no-op, and inserting at an index.